The clock screen's card-touch code and its stamp-kind panel code each keep private copies of the same stamp codes (Shukkin, Taikin, Higawaritai, Kaijou), the error-sound path and the 1500 ms message wait. These copies can drift apart. Both files should take these values from one shared place.

Right now the card-touch file has its own anonymous-namespace StampCode enum with Shukkin = 1, Taikin = 102, Higawaritai = 114 and Kaijou = 821. It also holds an errorSound path and messageWaitMs = 1500. The panel file declares a KubunCode enum with the same four values plus Sainyu, Gaishutsu and Menu, and the same sound path and wait. If someone edits a code or the wait in one file only, the two halves of the clock screen stop agreeing. I'll put the codes, errorSound and messageWaitMs in a shared clockscreen header, and both files will pull it in with a using directive so the existing unqualified names still resolve.

prohibitedCard and fullStoreLevel matter only to card handling, so they stay local. Two things need a look. Any leftover local name that matches a shared one would make an unqualified use ambiguous. Any place that spelled the enum type itself, StampCode or KubunCode, has to move to the shared type. Behaviour shouldn't change, so the existing touch and panel tests should pass as they are. A test comparing the shared values to the numbers above would catch later drift.